Test fixtures build investigations by calling a method with eight positional arguments: several adjacent integer ids followed by a bool and a limit. Calls like that are easy to misread and easy to get wrong in silent ways. Every investigation set up in the tests should state plainly which value belongs to which field.

Right now this fixture calls store.Investigations().Add(3, 7, 5, 2, "Hiking", 0, true, 2). Reading it means remembering the parameter order. There are four int32 ids in a row (id, client group, criterion, criteria group), so swapping two of them still compiles and gives a subtly wrong project. The trailing true and 2 tell nothing about allowing votes against or the maximum number of choices. Other fixtures and the ChoicesWindowTest calls to Change carry the same risk, so this has to be fixed across all of them together.

I'll have Add and Change take a single record built with designated initializers: Id, ClientGroupId, CriterionId, CriteriaGroupId, Name, Date, AllowAgainst, MaxChoices. I prefer this to adding comments or named local variables because the field names then sit in the call itself, and the compiler checks them. Designated initializers need C++20, and they must be written in declaration order, so the order above has to match the struct's. The values stay exactly as before (id 3, group 7, criterion 5, criteria group 2, "Hiking", date 0, against allowed, limit 2), so the existing tests should pass without any change in behaviour.